On Windows there is no way to get a single comparable identity for a path, or to learn in one step whether a name leads to a regular file. The reference copying needs both, as on Linux, to recognise one file reached by different names and skip folders.

Today the Windows file can only compare two paths with IsSameFile. That takes both at once and matches volume serial and file index through FileIdentity. The copy work now needs to remember what it has read and written and match many names against that record. A pairwise test does not fit this. A text key built from dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow can be stored and looked up, which mirrors the device-and-inode key on the other system. An empty key stands for a path that names nothing.

The one-look entry is simpler here. Windows follows links as it opens a name, so Link stays false. I say so in a comment rather than trying to read reparse points. Regular requires that the directory attribute is clear and that IsRegularFile holds. When FileIdentity fails, everything stays false and empty. I build the key inline rather than call FileKey, so the file is opened for identity only once. Tests should check that two spellings of one file (relative and absolute, or a hard link) give equal keys, that distinct files differ, that a folder is not Regular, and that a missing path gives an empty key.